When the program quits while an OAuth token refresh is still in flight, the refresh's HTTP exchange keeps running until it finishes or hits its limits. That delays shutdown for a request nobody needs any more. A quit should end that exchange at once.

TOAuth::Request builds the QNetworkRequest, sets the content type when there is a body, and calls BoundedHttp::Perform on the manager. It then throws EOAuthError when the answer reports a failure. Nothing watches for a quit during the wait, so a slow token endpoint can hold the program's end. The other transports are gaining the same kind of cut. The EWS connection and the Gmail feed sender each attach a TRequestAbortWatch to their manager with a stop predicate, so I use the same watch here. It is a scoped object around the Perform call, and its predicate is EventServingWait::Cancelled(). This is the shared quit signal, which the address-book loader also checks.

A plain scoped watch means I don't have to thread a cancellation flag through the OAuth API. When the watch aborts the request, Perform probably returns a failure, and the existing EOAuthError path reports it. I should still check that BoundedHttp maps an aborted reply to a failure and not to a zero status. A test should show that a slow token endpoint plus EventServingWait::CancelAll makes Connect fail promptly while the program keeps answering, and that EventServingWait::Resume restores normal refreshes.